Every large hash table in the project spells out its storage as a std::vector of its element type paired with LargeTableAllocator of that same type. The repetition is noisy and makes it easy to pair the wrong types. Declaring such tables should be short and uniform, with no change in behaviour.

This class keeps its slots in a private alias, Slots, which is a std::vector of pairs of uint64_t with LargeTableAllocator over the same pair type. grow() names that alias to move the old slots out, then calls assign to 1024 slots when empty or double the old size otherwise, and reinserts each pair. Other tables in the project write the same vector-with-allocator type out in full, so the two template arguments have to match by hand in every place. Once the allocator header provides a single alias template, LargeTable<T>, over std::vector<T, LargeTableAllocator<T>>, I want every table to use it. That header then needs <vector>.

Here I drop Slots and keep only a Slot alias for the pair. slots_ becomes LargeTable<Slot>, and so does the local old in grow(). The resulting type is identical, so the allocator, the growth sizes, the zero fill and the reinsertion all stay as they are. Slot has to be declared before slots_, which it is. Using it in grow() above that declaration is fine, because member function bodies are compiled against the complete class. No behavioural test is needed. A build check that the alias resolves, plus the existing table tests, is enough.